During a scan the tile grid and the count fall behind the catalogue. The list is only refreshed when the walk meets a new file, and at most every quarter second. Files the catalogue stores after the last file met stay hidden until the walk ends, and a pause in the walk freezes the count. A command the catalogue refuses, for example because it is read-only, locked or full, leaves the status bar silent. The grid should follow stored files promptly, with a burst of changes still costing only one refresh. A refused command should say in the status text what failed and why.

Today `TScanHandlers::fileFound` throttles with a `QElapsedTimer`. It calls `refresh()` only if `FLastRefresh` is invalid or at least `kRefreshIntervalMs` (250) has passed, and `refresh()` restarts that clock. This throttle only acts when a file is found. If the walk finds a file 100 ms after a refresh and then nothing for a while, that file is not shown until `openEnd` or a count change. The box is also moving to a walk that hands files to a scan stream, which stores them later and reports them through a new `OnFilesStored` event. At that point "found" no longer means "in the list", and the refresh that matters follows the store, which a find-driven throttle never sees.

A leading-edge elapsed check in the new `filesStored` would still drop the trailing batch. So I'll use a single-shot `QTimer` owned by the handlers instead. The new `refreshSoon()` starts the timer only if it is not already active, so any number of asks within the interval costs one refresh. `refresh()` stops the timer, so an immediate refresh from `listCountChange` cancels a pending one rather than doubling it. The timer is set up in a new constructor and connected to a lambda capturing `this`. Since `QTimer` cannot be copied, the handlers become non-copyable, which fits a member whose address the box's callbacks already keep. Because a pending refresh now always fires, the throttle no longer has to be coarse. I'll drop it to 40 ms and move the constant to the public section with a comment, so a test can refer to it.

`install` also has to wire two new box events. `OnFilesStored` goes to `filesStored`, which ignores the count and asks for a refresh soon. `OnWriteRefused` goes to `writeRefused`, which shows `refusedText(command, code)`, formed as the command, " failed: ", and then `catalogueFailureReason`. Separately, in `bindSettings`, the lambda captures a structured binding, which not every compiler accepts. I'll bind by const reference and use an init-capture (`setting = bound`) so each lambda copies the setting pointer.

A test should pin down several things. Several `fileFound`/`filesStored` calls inside the interval give exactly one `refreshList` call after it elapses. An explicit refresh while one is pending leaves no second refresh behind. A store with no file found still refreshes. `writeRefused` sets the status text to the expected "… failed: …" string.